The profile probe helper can only write its shared keys one WritePrivateProfileStringA call at a time. Components really save their settings several keys per write of the file, and the concurrent-writer tests need to exercise that too. The probe should accept an optional fourth argument that writes the same keys five per write of the file, so tests can check that no key is lost when writers batch.

Today the probe waits for the "go" file, then loops over count keys and calls Put for each one. Each call is a separate read-modify-write of the file. A component saving its settings instead applies several writes in one pass, and the concurrent-writer test should cover that path as well. The profile code now has an entry point for that, profile::WriteKeys, which takes a vector of KeyWrite entries (section, key, value). Driving the probe through it means the test exercises the same locking and replace logic that settings saves use. Otherwise the test would only cover the single-key wrapper.

I keep the existing invocation and add the mode only when argv[4] is "batch", so callers that pass three arguments behave as before. The loop takes steps of five and caps the inner loop at count, so a count that is not a multiple of five still writes every key once. The key names and values stay mode_i and i, in section "Shared", which lets the same check that every key survives apply to both modes. On failure I print the batch start and GetLastError and return 1, matching the single-key path's failure code. The usage comment needs a line for the new form.